When the user joins an imported node's busbar to another node during the arrangement, the name file and import macro that were already written still use the old node name. The written files should follow the rename, so that they stay consistent with the drawing.

Today ImportState holds macroLines and nameLines. When writeImportFiles runs, it builds the model file's lines in a local vector and streams the name lines into sinks, then drops both. So once the arrangement starts and the user drops a busbar onto another node and takes its name, nothing is left in memory to rename in the files. I want to keep what was written in the state: the macro model lines, the name lines, and a per-line flag saying whether a name line belongs to a node record. Only those lines should be renamed. An empty vector will mean that file was not written, so I don't need separate flags.

I'll add nameLineOfNode beside nameLines and fill it wherever name lines are pushed. writeImportFiles then has to build its model directly into written.macroModel instead of a local vector. A join should also be refused, and the node asked for again, when the macro keeps a card that names the node where it can't be renamed with certainty. Tests should check that an accepted join renames node lines only, and that a refused join leaves both files unchanged.